Point arithmetic in the geometry builtins does not behave like the script's own + operator. Scripts can store text in a point's x or y, and real content depends on that text being joined, not turned into NaN. Today add, offset and interpolate force everything to numbers, and add returns a NaN point when its argument is missing. These three should follow the script's + exactly: text on either side concatenates, numbers add, and a missing operand acts as undefined. Calling offset with no arguments should leave the point unchanged, and joined text must stay within the VM's string size limit.

Right now add, offset and interpolate all read coordinates through num(), which coerces to double, and add and interpolate build results with newPoint, which takes doubles. So a point whose x is the string "1" and which is added to a point with x 2 yields 3. The script language would give "12". add also returns newPoint(NaN, NaN) when either self or the argument is not an object. offset calls toNumber on missing arguments, so offset() with no arguments turns both coordinates into NaN. That is simply the numeric path applied to undefined, not a deliberate rule.

The root cause is that these methods do their own double arithmetic when they should go through the script's + semantics. I'm writing one shared helper lambda, plus, that all three methods capture. If neither operand is a string it returns toNumber(l) + toNumber(r). Otherwise it concatenates vm.toString of both sides. If the joined result goes over vm.limits().maxStringBytes, it returns NaN so scripts cannot grow strings past the VM limit this way. Keeping it local to the installer avoids touching the VM's operator code, though I should check whether the VM already exposes an equivalent I could call directly.

Since results can now be strings, newPoint no longer fits. I'll build the result with construct(vm, point, {...}), passing Values to the Point constructor. I still need to check that the constructor stores its arguments as they are. If it coerces to numbers, the strings are lost and this has no effect. add now returns undefined when self is null. When the argument is not an object, it now reads vm.get(p, "x") on whatever was passed. I have to confirm vm.get accepts a non-object or undefined Value and returns undefined, so that a missing point becomes numeric NaN, or text plus "undefined" when self.x is a string.

offset gets an early return when the argument list is empty, so offset() no longer changes the point. With one argument, y goes through plus(y, undefined): NaN for a numeric y, and "…undefined" for a string y. That is how the script would evaluate it. interpolate still returns a NaN point when either argument is not an object, and still coerces f. Per axis it computes p2 + (p1 − p2)·f. The subtraction and multiplication stay numeric, because those operators are numeric in the script too. Only the final + goes through plus, with p2's raw coordinate on the left, so a string p2.x makes the result text. subtract, normalize and the rest keep their current numeric behaviour, since − never concatenates.

The other option I could take from the code is to keep newPoint and only special-case strings inside each method. That would mean three separate copies of the join-or-add rule, and newPoint's double-only signature would still need a Value-taking path. One shared plus and the real constructor keep the three methods consistent with each other and with script-created points.

Tests should cover these cases:
- add with numbers, and add with a string x on either side, checking the concatenation order.
- add with no argument, which should give NaN for numeric coordinates and "undefined" appended for string ones.
- offset() with no arguments, which leaves the point untouched.
- offset with one argument, where y becomes NaN.
- offset with string coordinates.
- interpolate with numeric endpoints, which should keep the old results.
- interpolate with a string coordinate in the second point, which should give text.
- A concatenation that goes over maxStringBytes, which should give NaN.